Bulleted paragraphs in RTF do not survive today. When a document from a rich edit control has bullets, they are dropped on reading, and the editor has no way to mark a paragraph as a bullet item or write one back out. Bullet paragraphs should load, display, and save the way rich edit controls write them. Otherwise round-tripping ordinary notes loses their structure.

The rich-format helpers handle tab stops and raise, but nothing deals with lists. The reader skips the "pn" destination completely, so a bullet's numbering is thrown away. The writer, the shown-text path and the reader all need one shared answer to "is this block a bullet?" and one way to make a block a bullet. I'm defining a bullet as a block in a QTextList with ListDisc style. That keeps the definition narrow, so other list styles aren't mistaken for bullets. setBullet leaves the current list with QTextList::remove, which keeps the paragraph's indents. When turning a bullet on, it joins the disc list of the previous or next block if that is a bullet, so consecutive items share one list instead of each block getting its own.

A new list gets indent 0 because the bullet hangs inside the paragraph's own left margin. The writer then subtracts kBulletHang from the first-line indent, so li360 comes with fi-360. Setting the same state twice does nothing. Tests should check the exact pn/pntext output and that the Symbol font (charset 2) appears in the font table.